Students who share a name, and in birthday lists also a class and day, come out in whatever order the database engine happens to keep them. Labels, birthday lists and result rows should list such namesakes by their enrolment number, the same on every engine.

The queries behind addressLabels, studentBirthdays, staffBirthdayList and readResultRows all end their ordering at NOME. Two students named GIL in the same class, and on the same day for the birthday cuts, therefore tie. SQL gives no order among tied rows, so the output depends on insertion order, on the engine and on the plan it picks. Sorting in C++ after fetching would also work, but appending MATRICULA as the last sort key is the smallest fix and keeps the ordering in SQL. It also leaves every existing order unchanged except the ties. The staff query has the same tie, so it gets the same key.

In the address-labels test I insert namesakes with numbers 9, 7, 8 into one class, all born on the same March day. I then read the number from each "Turma: " line and expect 7, 8, 9, followed by the existing student 4. The insertion order is deliberately different from the expected output, so a test that passes only by luck of insertion order would fail. The birthday list and result row tests get parallel checks.